Using the saved label's icon as the picture repeats the whole background-read sequence inline. It marks the document as busy, reads on a worker thread, then clears the busy state. Other places in the main window that load a picture from a file probably do the same. This copied boilerplate can drift, so a fix to one read path may miss the others. Every file-based picture read should go through one shared, consistent path, and the visible behaviour should stay the same.

Right now useIconPath calls beginDocumentRead itself. It then hands runInBackground a worker lambda that calls readPicture with the icon path and m_pictureBox->pixelSize(). The completion lambda is wrapped in endDocumentRead. Inside it, the handler shows unsupportedPictureMessage when there is no picture. Otherwise it calls setPicture and records m_document.picturePath before onDocumentChanged. The begin/run/end scaffolding has nothing to do with the icon, and it is probably repeated wherever a picture file gets opened.

I'll move that scaffolding into a MainWindow helper, readPictureFile(path, callback). It owns beginDocumentRead, the background readPicture call with the box's pixel size, and endDocumentRead around the callback. useIconPath then keeps only its result handling. I copy the path into a local before the call so the callback records the same path that was read, even if m_session.label changes while the read is running. BackgroundTask.h is no longer needed in this file as long as the helper lives somewhere else. I need to check where the helper goes and whether other callers should switch to it. A test should pin down three things: the busy state still starts and ends around the read, an unreadable icon still shows the unsupported-picture error, and a good icon sets the picture and picturePath.